Channels are to run on their own threads, but the feedback optimiser prints its report to standard output itself whenever a channel is in report mode (mode 2). Such callers need the optimised result without that printing, so they can gather each channel's report text and emit it elsewhere in the right order.

Right now optimizeFeedbackWith runs the whole search over candidates and then calls reportFeedback when state->mode is 2, before returning best. That makes the optimiser unusable from threaded per-channel processing: reports from parallel channels would interleave on standard output, and the new channel-wise path is meant to write each report into a per-channel text buffer instead. I could add a flag parameter, but splitting is cleaner. I'll move the search body into adaptFeedback, which returns best without printing. optimizeFeedbackWith becomes a thin wrapper that calls it and reports in mode 2, so existing callers see no difference.

The header needs the new declaration, with a note that it is the same minus the report. The threaded caller then has to produce the report text itself, probably through the report module. A test should check that the separately processed channels give the same bytes, records and report text as the single sequence.